The sequence that takes an input image through detection, the format readers and the raw-scan fallbacks is written out separately in the command-line driver, the fuzz harness and the malformed-input test. These copies have drifted apart: the test never reaches the fallbacks, and each copy passes the file size and descriptor its own way. Environment switches are read with getenv at scattered points. When the tool runs as "lz4", a colour reset escape can still be printed to standard output, which should carry only decoded data. All three callers should run exactly the same path, and the environment should be read once per run.

Today tarvokMain does everything inline. It calls getenv for QCOLOR, sets g_Color and prints a reset escape whenever the variable is present, even in lz4 mode. It checks QDEBUG before the "peeking" message and reads NUMBLOCKS for Brotli input. After setting the input span, it calls detectImageType and handleImage. If that returns -1, it builds a FallbackInput from fileSize, the descriptor (or -1 in lz4 mode), startOffset and extractName, then calls runFallbacks. The fuzzer and the test each repeat part of this with their own try/catch around RunEnded. The test stops after handleImage, so fallbacks are never tested.

I want the run sequence in one function that takes the image, its length, the extract name, the find pattern and the start offset, with a thin wrapper that catches RunEnded and returns its status for callers that set endRunThrows. tarvokMain passes its result to endRun, and the fuzzer and test call the wrapper. The reader step has to report whether it took the input and the status it ended with. A bare -1 mixes "nobody recognised this" with a real -1 result, so handleImage becomes readImage returning an Outcome with handled and status. The test still needs to know whether a reader took the input, so the run description gets an optional flag pointer. I set it to true before reading, because a reader that ends the run through endRun never returns, and when that happens the reader has taken the input. After a normal return I overwrite it with the outcome's answer.

The fallback input now carries only the start offset and extract name. The file size moves into run state, stored right after setInputFile. The descriptor is probably expected to come through inputFileAt, since setInputFile is only called when reading from a file. The old code passed -1 in lz4 mode, and that case still needs a look so the fallbacks don't stream from a descriptor they shouldn't. The sparse-image extractor no longer closes the fd it is handed, which fits the descriptor staying with the driver. Environment switches are read once by loadEnvironment into g_run, and the QDEBUG and NUMBLOCKS checks read those fields. loadEnvironment runs before the lz4 check, and the escape is printed only when colour is on and the tool is not acting as lz4. The extract argument as typed is recorded in run state so output code can tell which name was given by the user. The fuzzer and test must set it themselves, or reset and load the environment.

For edge cases: a run that ends early through endRun inside a reader must report handled and keep its status. Inputs that no reader recognises must still go through the fallbacks in every caller. Brotli input sets a decoded span without a file behind it.

Tests should pin down that unmodified fixtures are handled (status not -1), and that mutated inputs either are not taken or end cleanly. A status of 1 should come with a message on stderr. The fuzzer should abort if anything other than `extracted` appears in its working directory after both the listing pass and the extracting pass.